When several notes share the same title, the list command prints them in whatever order the store happens to yield them. The notes list orders such notes by key. The command's output should match that, so it stays predictable and comparable between runs and with the list.

RunList builds pairs of TitleSortKey and record through ForEachShared, then stable-sorts them on the title key alone. Stability only keeps the order in which ForEachShared visits records. That visiting order is probably tied to the store's internal layout rather than to anything a user sees. So notes with equal titles come out in an order that can differ from the notes list, which breaks ties by key, and that may shift as the store changes.

I'll give the comparator an explicit tie-break on m_strKey. Once equal titles have a defined order, stability adds nothing, so plain std::sort is enough. Keys should be unique in the store, so the order is total. This is probably worth confirming, and so is the claim that the notes list really uses plain key order. A test should insert several notes with the same title in non-key order and check that the list output comes out ascending by key.